The demo application runs a host session against the reference service. It configures the library, sets a push token, pairs with a pairing key and then again through an identity token. It stops there, and a placeholder comment marks where the log upload belongs. The demo should also send the diagnostic log to the service and print the support id it gets back, so the demo script can fetch the archive the service filed and check it end to end.

Today `main` prints the first and second device ids and then reaches a placeholder comment that says sendLogs (the log zipped and uploaded, the support id printed) comes later. The step is missing, so the demo never uploads anything and the script has no support id to look up. The library already exposes `Velquor::sendLogs`, which takes a callback that receives an optional support id and an optional `Error`. I'll add this step the same way the other steps are written. A `std::promise` holds the pair, the callback sets it, and the existing `await` helper waits on the future under the label "sendLogs". I won't reuse `expectNoError`, because that helper seems to cover callbacks that report only an error, and here I also need the returned id.

There are two failure cases. If an error comes back, I throw `StepFailed` with `describe(*error)`. If neither an error nor an id comes back, I also throw, so the script never reads an empty line. On success I print a line starting with "support id " followed by the id. The script will parse that exact prefix, and a comment above the function should say so. I'll also extend the file header to mention the upload. The demo script still needs a look, to make sure it reads that line and fetches the filed archive. A test should check that the line appears and that the archive the service filed under that id exists.